When a SimBus is destroyed while a restart it scheduled on the clock is still pending, that restart later fires against a bus that no longer exists. The action should do nothing instead, so tests that tear down a bus early stay well-defined.

Restart currently hands the clock a lambda that captures `this`, the shared device, the generation and `on_after`. When that lambda runs, it locks `mutex_`, looks in `slots_` and calls Depart. It then probably schedules the return step the same way. The clock outlives the bus, so if the bus goes out of scope first, the lambda touches a destroyed object. Taking a weak pointer to the bus is not an option, because tests own SimBus on the stack.

My plan is to have the bus hold a small shared record: a mutex and an alive flag. Each scheduled action captures that record. The destructor clears the flag under the record's mutex before it tears anything down. The action checks the flag under the same mutex and runs only if the bus is still alive. Holding that lock while the action runs matters: it keeps the destructor from finishing in the middle of a late action. Any other place that calls `clock_.Schedule` with `this` should probably go through the same helper, and that still needs a look.

The test builds a bus in an inner scope, attaches a device and asks for a restart at 20 ms off and 20 ms on. It drops the bus, then advances the clock by 100 ms. It expects nothing to crash and `device->bus()` to stay null.